Continuing a logged conversation from the chat window starts a new program window, but that window ignores how this one was run. If autosave is off, warnings are silenced, or idle programs are ended after a non-default time, the new window reverts to defaults. It may save conversations the user chose not to keep, print warnings they silenced, or end idle programs on a different schedule. The continued conversation should behave like the window it was started from.

Right now CChatDialog::OnContinue builds a fixed pair of arguments, the program path and "--continue=" with the chosen log, and hands them to wxExecute. Nothing from m_settings reaches the child except the program path. So the new window's behaviour depends only on its own defaults, whatever this window was told.

I want to forward the three settings that matter. An empty m_autosaveFolder becomes "--no-autosave". A null m_warnings becomes "--quiet". m_keptIdle becomes "--idle=" plus a count of seconds, but only when it differs from kKeptIdle, so the default case keeps a short command line. The duration_cast to seconds truncates, so a sub-second part is dropped. I still need to check that the program's own argument parsing accepts these flags with those spellings and units. The argument list can now vary in length, so the fixed two-element arrays become a vector of wxString plus a parallel vector of wide-char pointers ending in a null. The pointers must stay valid until wxExecute returns, which holds because the vector of strings outlives the call. I also need the chrono, string and vector headers.

The test should run the continue flow twice and check the exact recorded arguments each time. In the first pass the settings keep the defaults that Settings() gives. I expect that to produce only "--quiet" after the continue argument, which probably means the fixture's default has no warning stream. In the second pass autosave is cleared, warnings go to stderr and idle is 90s, which should produce "--no-autosave" and "--idle=90" but no "--quiet". I remove the arguments file before each pass so a stale file from the previous pass can't satisfy the wait.